When the user opens the manual from the Help menu and no viewer can open the file (for example, the PDF viewer or the document itself is missing), nothing happens at all. The user should get a message saying the manual could not be opened, plus the file's path, so they can open it themselves.

Today MenuContensClick builds a file URL from ManualPath(language_) and passes it either to options_.open_url or to QDesktopServices::openUrl. It ignores the result, and a comment even says a missing viewer or document goes unreported. QDesktopServices::openUrl already returns a bool, but the injectable open_url hook returns void. That is the gap: the window cannot learn that the open failed. To close it, I change FormOptions::open_url to return bool, take the result from whichever path runs, and return early on success. On failure I show a box through dialogs_, so tests can record it. The box holds a new Msg::ManualNotOpened text picked for the current language, then a newline, then the path with native separators. The path matters because it lets the user open the manual by hand.

Pick may have no text for the language. In that case I show nothing rather than a path with no explanation. The test fixture's open_url lambda has to return a configurable url_opens flag. Tests should check that a failed open records one message ending in the native path and that a successful open records none. The messages table probably also needs the new entry's texts; I still need to look at that.